The file helpers accept std::filesystem paths, so callers build them from plain strings. Paths in this program are UTF-8 text. On Windows, std::filesystem reads a narrow string in the ANSI code page and not as UTF-8, so a folder or file name with non-ASCII characters can point at the wrong place. Error messages also convert paths back through string(), which has the same problem. The helpers should take and report paths as UTF-8 text on every platform. Lock release needs a removal that reports a missing file as an error, and stale-lock cleanup needs one that treats a missing file as success.

Today read_file, write_file, replace_file, make_dirs, remove_if_exists and remove_all all take const fs::path&. Callers such as the copy code and the lock code wrap std::string values in fs::path(...) or call std::filesystem directly with strings. Their messages are built with path.string(). On POSIX that is harmless. On Windows every one of those implicit conversions goes through the ANSI code page and breaks UTF-8 names. I could fix each call site on its own, but the implicit conversion would keep coming back. Instead I make the helpers take std::string holding UTF-8. I add path_of, which builds an fs::path from a u8string_view, and text_of, which reads back through u8string(). I also add parent_of for the common "create the destination's folder" case. Any code that still has to touch std::filesystem goes through these functions.

In the implementation, the POSIX calls use path.c_str() directly and messages concatenate the string. make_dirs walks the components of path_of(dir) and reports the failing prefix with text_of. remove_all hands path_of(path) to fs::remove_all. I add remove_file, which fails on ENOENT so that is_not_found can detect it, and build remove_if_exists on top of it. The lock release then uses remove_file in place of std::remove with errno, and stale cleanup uses remove_if_exists.

Callers need updating. The copy walk moves from opendir/readdir to a directory_iterator built with path_of, and names come back through text_of(filename()). Backup's rename, the lock's last_write_time, and the lock path join all stop using raw strings. Other call sites of these helpers probably need a look too. Tests should pin that a non-ASCII name survives a round trip through path_of and text_of. They should also check that parent_of of a bare name is empty, that remove_file on a missing file is not-found, and that remove_if_exists on a missing file succeeds.